The morvane tool's commands return bare numbers as exit codes (2 for bad usage, 1 for a failure, 0 for success). Each command picks its own numbers, so scripts cannot count on a code meaning the same thing everywhere. The info command, like the others, should return the tool's shared, documented exit statuses, so callers can tell usage errors from tool failures.

RunInfo returns 2 when it is given any argument. It returns 1 when QueryInfo does not answer MORVANE_OK, or when it leaves description or banner null. It returns 0 after printing. RunParse has the same literal 2 for a usage error, and the line session is moving to a shared set of exit codes that also separates an unavailable port from a tool failure. The fix is to include exit_codes.h and return kExitUsage, kExitToolFailed and kExitOk in those three places.

I keep the existing mapping: a bad invocation is usage, and a driver that will not describe itself is a tool failure. The info query opens no port, so it is not a port-unavailable case. The messages on stderr stay as they are. The numeric values come from the shared header, and I still need to check whether they are still 2, 1 and 0, because scripts may depend on them. A test should run info with an extra argument, with a driver whose GetTevInfo fails, and with a normal driver, and check each exit status against the named constants.